The command-line tool has no way to read the flight recorder's memory from a ДОРЕН-4 device. Today that needs the GUI. Users want a `read` subcommand that polls the serial ports, saves a dump with the operator's details, and reports progress and failures on stderr, so the step can be scripted.

Right now runCli builds the CLI::App and registers the report subcommand. It parses the reversed argument list and, if the report subcommand was parsed, hands off to runReport. Otherwise it falls through to the common options. There is no path to the device transfer code. The fix is to register a read subcommand next to report, keep its options in a local ReadOptions, and check readCommand->parsed() before the common path. When it is parsed, runRead gets the options plus err only, since all its output is status lines and error messages.

I put the setup and the run in a separate read command unit, mirroring addReportCommand and runReport, rather than inlining it here. That keeps the Qt dependency out of this dispatcher: runRead creates a QCoreApplication only when needed. Unlike the report branch, readCommand is never null, so no null check is needed. Tests should pin down that `read` without -o fails to parse, and that a parsed read skips the common-options path.